ML estimates fail to converge when a parameter is expressed in large units, such as a variance measured in units of 1e8. The convergence measure and the reported maximum scaled gradient should not depend on the units a parameter is written in, so estimation converges regardless of how parameters are scaled.

In fresh_measure_test, the convergence measure m is the dot product of tmp with itself, and it is set to HUGE_VAL if it is not finite. The same m is then written into both gconvMeasure and scaledGradMax. So the reported scaled-gradient maximum is really just a copy of the gconv quantity, not a maximum of the per-parameter scaled gradient. Meanwhile the scaling in znlphsc is moving away from a fixed sqrt(eps) floor. The new rule is sqrt|H_ii|, with 1 used only when that value is not greater than 0. With that rule, a tiny-curvature parameter gets its true scale instead of being clamped.

I will keep gconvMeasure as m. I will compute scaledGradMax separately through a helper in the scaling techniques module, which takes the frame. That way it reflects the actual scaled gradient under the new per-parameter scale. Before relying on it, I still need to check that the helper handles non-finite values the way m does. A test should fit a model with a variance parameter in 1e8-type units and confirm that it converges. It should also confirm that scaledGradMax can now differ from gconvMeasure.